Several window tests (export, build and main window) each carry their own copy of the "pump events until the window closes, up to a deadline" wait after an ended session. I want one shared wait used everywhere, so that the tests stay consistent and the timeout can be changed in one place.

Today the ExportWindowTest case ending a session while the converter hangs ends with an inline loop. It calls QCoreApplication::processEvents with a 20 ms slice until f_->isVisible() turns false or a steady_clock deadline 60 seconds away passes, and then it checks EXPECT_FALSE on visibility. BuildWindowTest has the same loop. The main window test already has a local AwaitClosed(TF&) helper that does this and returns whether the window closed, but that helper is tied to its own fixture type. I will move that helper into the shared uitest namespace so it accepts any of these windows, and I will delete the local copy.

Each call site becomes EXPECT_TRUE(uitest::AwaitClosed(*f_)). The main window test keeps ASSERT_TRUE, because the checks after it depend on the close. The loop's behaviour has to stay as it is: return true as soon as the window is hidden, and return false after the deadline. QCoreApplication and, where nothing else needs them, the chrono includes drop out of the test files. The shared header probably has to be included where it is missing, and that still needs a check.